A late-bound (IDispatch) caller that names a DAO member our store has no counterpart for, such as Recordset.FindFirst, Database.CreateTableDef or Field.GetChunk, gets DISP_E_UNKNOWNNAME. An early-bound caller of the same member gets DAO's error 3251, "Operation is not supported for this type of object." Scripts and VB hosts therefore see a misleading "unknown name" that DAO itself would never give. I want name lookup to know these members and Invoke to fail with the same 3251 code, text and source, reported through EXCEPINFO. A put on a member that DAO gives no put should still fail as member not found.

Today each of our DAO objects answers GetIDsOfNames from a list of the members that work. Anything else falls through to DISP_E_UNKNOWNNAME. The vtable side is already right: calling FindFirst through DAORecordset returns kErr(3251), with IErrorInfo text and source. An existing test even pins the inconsistency, because the dispatch call to FindFirst with no arguments expects DISP_E_UNKNOWNNAME. That expectation has to become DISP_E_EXCEPTION with scode kErr(3251).

The cause is that the unsupported members exist only as vtable slots in the ComDaoMembers base classes, and nothing names them. I'll add per-interface tables in the same header, in vtable order, with each entry carrying a name and an access kind (read, read-write, or read plus set-ref). Each object's GetIDsOfNames tries its working list first and then the unsupported table. Unsupported members get DISPIDs starting at kFirstUnsupportedId, 0x10000, which keeps them clear of the working ids. Invoke maps the id back with FindUnsupported and checks the flags with Reaches. If the flags don't reach the member, the result is DISP_E_MEMBERNOTFOUND. Otherwise it raises 3251 into EXCEPINFO with the interface's source, such as "DAO.Recordset", and leaves the result VT_EMPTY.

One alternative is to forward each named call to the vtable method so the base class raises the error. That would mean marshalling arguments for dozens of signatures, only for every call to fail anyway. A single table-driven 3251 is simpler and can't drift, as long as its text and source match what the vtable path puts in IErrorInfo. I need to confirm those strings are shared rather than duplicated.

There are several edge cases. Named arguments must not turn the error into DISP_E_PARAMNOTFOUND, so any parameter names are accepted, with their position as the id; looking up FindFirst together with Criteria should give 0 for Criteria. A name that no interface has still gives DISP_E_UNKNOWNNAME with DISPID_UNKNOWN. The tables are per interface, so Field must not resolve Seek. The flag rules need to be exact. PUTREF reaches only set-ref members, and PUT reaches only read-write ones. That means Bookmarkable, Version, Count and DataUpdatable puts, a put-ref on Filter, and a put on FindFirst all give member-not-found. Meanwhile Filter, QueryTimeout, and Field's Attributes and Name take puts, and Connection takes a put-ref, each failing with 3251. Case-insensitive matching comes from NamesEqual, so "findnext" resolves too.

DAO 3.0's hidden names, such as _30_MoveLast and _30_OpenRecordset, already reach working members. I want to be sure the unsupported tables don't shadow them. The working list is consulted first, so they shouldn't.

The new test should go through recordset, database, fields and field. For each failing case it should assert DISP_E_EXCEPTION, scode 3251, the not-supported text, the right source and an empty result. For each missing put it should assert DISP_E_MEMBERNOTFOUND. It also needs to cover the named-argument and unknown-name lookups. Finally, it should show the recordset still works after all those failures: MoveLast lands on Room B1, and a snapshot opened via _30_OpenRecordset reports three records.